The scene update functions for jitter, trembling text and random blur sizes all draw from the C library's global rand(). Their output then depends on any other code that touches that shared state, and a run cannot be reproduced reliably. Each scene should get its randomness from a source tied to that scene, so a show plays back deterministically.

Right now caption_jitter_update nudges dst_x and dst_y with std::rand() modulo a range that shrinks as j grows. panorama_blur_update picks a blur size from std::rand() once t passes 14000. The other scene files do the same, so all of them share one hidden global generator. Any extra draw anywhere shifts every later value, and rand() is implementation-defined across platforms. The Scene object already reaches these updates. caption_jitter_update takes it as a const reference, so I'll draw from scene.random() instead. Reseeding srand per scene would still leave a process-wide generator that other callers can disturb, so I'm not doing that.

panorama_blur_update has no scene today. It needs a const Scene& parameter, and whatever registers it must pass one. The same goes for the blur and tremble updates in the other scene files. Because scene is const, random() has to be callable on a const Scene, probably with a mutable generator state. Once no std::rand is left, the <cstdlib> include can go. The existing modulo expressions stay as they are, so the ranges don't change; the divisors are at least 1. A test should build two scenes with the same seed and check that repeated calls give identical dst_x, dst_y and size sequences.